Tabbing through the main window's controls does not carry keyboard focus into the embedded web panels. When the panel itself takes focus, the page does not get the keys. Focus should reach the page inside each panel, so the window can be used fully from the keyboard.

A QWebEngineView does not draw the page in its own widget. It creates a child widget for that, some time after the view exists, and that child is what actually takes keyboard input. So if the window chains the panel itself into the tab order, focus lands on a widget that does not pass keys on to the page. The window also cannot chain that child right away, because it probably does not exist yet when the controls are placed. I add keyboardTarget(), which returns the first direct child widget whose focus policy is not NoFocus. If no such child exists yet, it falls back to the panel.

To rebuild the tab chain once the child exists, I override childEvent. I wait for ChildPolished, not ChildAdded, because a widget that has only just been added is not fully constructed. Polishing comes later, once the widget is whole. On that event I emit pageViewCreated. The window side then needs its own method to chain focus through the list of focusable controls. It should run once at setup and again on each pageViewCreated, from both webBrowser1_ and webBrowser2_. The signal may fire more than once, for example when other children get polished, so that chaining must be safe to repeat. A test should check that keyboardTarget() returns the panel before the page widget exists and that widget afterwards. It should also check that tabbing from the control before a panel reaches the page widget.